The action manager's per-frame walk over targets with running actions is slower than it has to be. Each target's record mixes walk-time state with hash-table bookkeeping and per-step scratch fields, so a frame touches more memory than the work needs. We want each per-target record to be compact and cache-friendly. Behaviour must stay the same: add order, pausing, and removal of an action or target from inside a step.

Right now each target gets a `_hashElement` found through uthash, and the walk goes through the hash's own links. The struct carries a `UT_hash_handle` plus `stepIndex`, `stepActionKept` and `stepAction`. Those last three only mean something for the one record being stepped, yet every record pays for them. Only one record is stepped at a time. So I'll move that state onto the manager next to `currentTarget`, as `stepIndex_`, `stepAction_` and `stepActionKept_`. The record keeps just the actions, the target, `next`/`prev` links and `paused`. A static_assert will hold it to one cache line. Lookup moves to `ccPointerMap`. I'm choosing that over keeping uthash because the hash handle is what bloats the record. I also want an explicit `first_`/`last_` list that keeps add order.

Once the step state moves off the record, `removeActionAtIndex` must check that the record is `currentTarget` before it compares against `stepAction_`. Otherwise an action in another record could be wrongly kept. `deleteRecord` has to unlink from both the map and the list, fixing up `first_`/`last_`, before it releases anything. The update walk probably needs reworking for the same reason. Tests should cover:
- removing the stepping action from inside its own step;
- removing another target's actions mid-walk;
- deleting the first, last and only record;
- that the walk order matches the order targets were first added.